When the window's shape differs from the shape of the back buffer, the picture is shown smaller than it should be. This happens for example in a low window, where the back buffer keeps its rows. The presenter fits the back buffer into the window with black bands. The camera has already framed the logical screen at the back buffer's shape, so the window shows bands it does not need and wastes space.

The logical screen should stay whole and undistorted in any window, and the picture should cover the window. Full screen should keep working as it does now. Screen-size captures should still match the back buffer.

Today `ScreenSize` in the scene-draw code takes the back buffer's width and height. If either is zero or less, as with a minimised or unsized screen, it falls back to the holder's logical size. The camera uses that shape to work out its projection. The presenter then fits the back buffer into the drawable with `FitLogicalScreen`: the largest centred rectangle of the logical aspect, with the rest cleared to black. As long as the back buffer follows the window, this works. It does not always follow. In the low-window case the test pins down, a 1000x300 client gives a back buffer of 1000x720. The camera frames 1000x720 and the presenter then letterboxes or pillarboxes again. The picture is fitted twice.

I could make the back buffer always follow the client size, but the reset rules that leave it at 720 rows live elsewhere and probably exist for good reason. The simpler and more robust route is to stop the presenter from fitting at all. It should blit the whole back buffer over the whole drawable, and the camera should frame the scene at the window's shape. Stretching the back buffer back to the window's shape then undoes any mismatch, so proportions come out right whatever size the last reset left the back buffer at. In full screen there is no client area to speak of, so there the camera keeps using the back buffer's shape.

So `ScreenSize` becomes: if not full screen and `GetClientRect` gives a positive width and height, use the client size. Otherwise use the old back-buffer logic, which I keep under its own name, `BackBufferSize`. A minimised window with a zero client rect therefore still falls through to the back buffer, and then to the logical size, so the aspect never becomes 0/0.

The overlay capture in `BeginSceneDrawAs` must not follow the camera's new shape. It is a render target that stands in for the back buffer, so it has to be sized from `BackBufferSize`, not from the screen width and height the camera uses.

The presenter loses its band clear and its fitted rectangle. It only needs a drawable larger than zero before it blits. With that, `FitLogicalScreen`, `ViewportRect` and their header declaration are dead, so I remove them along with their unit test. The X display test should change from checking pillarbox bars to checking that the back buffer's top-left quarter lands on the window's top-left quarter, with red everywhere else. That checks both the stretch and that rows are not flipped.

In the scene-draw test I add a back-buffer size and a full-screen flag to each case. The capture is checked against the back buffer, and the projection's x and y scales against the camera's shape. The low-window case must show the x scale following 300/1000 while the capture stays 1000x720. The full-screen case with a square client must yield a 1280x720 back buffer and plain logical scales, because with no display to ask, full screen falls back to the logical size. I also assert `IsFullScreen` after each reset, and turn full screen off at the end so the other tests are not affected.